On Windows, MakeFolder and GetPathKind accept only UTF-16 text as char16_t, so callers holding wide strings (L"..." literals, std::wstring) must convert by hand first. Both should take either form directly, with unchanged results, as the library's other text-taking routines should.

Today both routines take std::u16string_view. On Windows wchar_t and char16_t are distinct types even though both hold UTF-16, so a wide literal or std::wstring does not convert implicitly, and every caller ends up copying or casting. Overloading each routine for wide text would double every declaration across the path, INI, shell and filter headers. I would rather have one parameter type, a small view in its own header that can be built from either kind of UTF-16 text, and use it everywhere a routine takes text. Value gains matching constructors so optional Value arguments behave the same way.

The bodies should keep working: MakeFolder still passes path to GetExistingPath and builds a std::u16string from path to return, and GetPathKind still tests path.empty(). So the view has to offer empty() and conversion to std::u16string, and probably to std::u16string_view for internal helpers like GetExistingPath and OnFixedDrive. Function-pointer types in tests, such as the Twin struct, must follow the new signature. A test should check that a wide argument gives the same result as the char16_t form, and that an empty wide path still returns 0 with the invalid-parameter error.